The benchmark file defines its own console reporter in its anonymous namespace. That reporter records each benchmark's adjusted real time so the times can be read back by name. Other benchmark programs that want the same timings would have to copy the class again. It should live in one shared place that every benchmark can include.

Right now `Rapporteur` is a subclass of `benchmark::ConsoleReporter` local to this file. It overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `Temps` map, keyed by `benchmark_name()`. It stores only iteration runs, not aggregates, and only runs where no error occurred. Then it hands the runs to the console reporter as usual. `Lire` returns the stored time for a name, or 0.0 when the name is unknown. None of this depends on the network code in this file, so the file is a poor home for it.

The tests elsewhere are already pulling shared fixtures and helpers into common headers. I'll do the same and move the class unchanged into a `bench/Rapporteur.h` header, then include that header here. Its behaviour has to stay identical: iteration runs only, failed runs skipped, 0.0 for a missing name. A copy left in the anonymous namespace would clash with the included one, so this file must not keep its own. The new header needs `<map>`, `<string>` and the benchmark header, and it should probably use inline definitions or a namespace so several files can include it. Whatever code here reads the times back through `Lire` still needs a look, to confirm it builds against the shared class.